A whole-volume enumeration runs on one thread. It opens each directory, reads its entries, and resolves and stats each entry one after another, so on large trees it spends most of its time waiting on the filesystem while other cores sit idle. On machines with more than one processor, a full-volume walk should overlap that directory I/O with its own work. What it reports must not change: the same records in the same order, and the same judgement of whether the walk was complete. Machines with one processor, or where no thread can be had, should keep working as now.

Today `TreeWalk` does everything inline. `OpenNextDirectory` pops a reference off `toVisit_` and opens it through `resolver_->Open`. `FillBuffer` reads raw dirents into `buffer_`. `VisitEntry` calls `ReferenceAt` for each name and then, if the type is `DT_UNKNOWN`, `lowUsn` is nonzero, `keepMet` is set or attributes are wanted, `StatAt` with a mask chosen by `readAttributes`. Every one of those calls blocks the walk, so a long walk is mostly serialized syscalls.

My plan is to let a helper thread open and read one directory ahead of the walk, resolve and stat its entries, and hand the results over. The walk then replays them through the same recording code. Because the walk still pops `toVisit_` in the same order and still decides everything itself, the output order cannot drift. The helper only changes who made the syscalls. To make that hold, I split `VisitEntry` into a resolve step and a `RecordEntry` step that takes an already resolved entry. I also pull the stat-mask choice into one function of type, a "stat every entry" flag and `readAttributes`, so both threads ask for exactly the same thing. The error handling in the record step stays as it is: vanished entries are skipped, other failures go to `MissedSome`. I considered a thread pool that reads many directories at once. Keeping a single request in flight is much simpler, and it probably already hides most of the latency.

Deciding what to request is subtle. After popping, I ask for the directory near the top of the stack. When the walk takes a read-ahead result, it asks for the one below, since it now reads one itself. If the walk reaches a different directory first, because children were pushed above, `Take` simply fails for that ref and the walk opens the directory itself. The outstanding request stays parked until the walk gets to it. `Take` waits only when the ref matches, so the walk never blocks on work it doesn't need.

There are several edge cases. The stat flag depends on `lowUsn`, which can differ between the window in which the directory was requested and the one in which it is replayed. So if an entry was named successfully but its stat mask doesn't match what is wanted now, I resolve it again on the walk's thread. The helper stops after a bounded number of entries. In that case `ended` is false, the walk keeps the handed-over fd and continues with `FillBuffer` from where the helper left off. If the helper's read failed, the walk must report that through `MissedSome` unless the error is a vanish, then close and move on. An open failure comes back in `opened` and goes through the existing path. `CloseDirectory` has to clear the replay state, and `Finish` must reset the helper so its thread is joined. The thread should start with signals blocked. If it can't be created, the walk reads alone.

Elsewhere, the walk options gain a read-ahead switch, and `StartEnumeration` turns it on for whole-volume walks. It is only used when `hardware_concurrency()` is more than one. `EnumerateBelow` leaves it off, which makes that path a handy reference for the test.

The test should build a tree of several directories, each with a subdirectory and a few files, except one that holds thousands of files, more than the helper reads at once. It should compare fileRef, parentRef, name and directory flag, in order, between a read-ahead walk and a plain walk below the volume root, and check that the read-ahead walk is complete. Then, using an env that fails directory reads with EIO on any thread but the walker's, a second walk must report fewer records and be marked incomplete. That proves failures met only ahead of the walk are not swallowed. The test is skipped on one processor.